Every command that opens a project builds the same stack of objects by hand: the answer dialogs, console dialogs, platform context and session. Each then repeats the registry warning and the load-problem printing in its own order. The scope command and the read-only finder commands duplicate this setup. They should share one path for opening a project, so that the warnings and load problems behave the same in every command.

Today ScopeRun::Run builds its own objects. It calls CommandLineDialogs(options_.forced), wraps the result in ConsoleDialogs over the console, and builds a PlatformContext and a Session. It calls WarnAboutRegistry between building the context and the Session, then opens with the lock unless this is a dry run, and prints s.Loaded().problems. ReadSession does the same without the console layer and always opens without a lock. A CommandSession type already exists with Open(path, lock) and Session(). Its Open probably does the registry warning and the problem printing, which still needs a check, so I am moving both callers onto it rather than writing a new helper. ScopeRun keeps a unique_ptr<CommandSession> plus a raw session_ pointer. It keeps the pointer because the console's information predicate captures `this` and tests session_ != nullptr. That predicate has to stay valid before the command object exists, so console_ is created first and passed in by pointer. ReadSession passes nullptr for the console and a default MsgBoxResult for the answers.

ReadSession still needs Context(), so CommandSession gains a Context() accessor. Its Session() is non-const, so Damaged() loses its const. Tests should check that a dry run still opens without a lock. They should also check that the registry warning and load problems are printed exactly once, before any failure message, in both commands.